The CPU reaction-diffusion simulation in simulate_cpu parallelises each time step over bands of rows, but the assignment of bands to threads is arbitrary from step to step. A core rarely works on rows it already has in cache. The wanted outcome is faster multi-step runs, with results that stay bit-identical.

Right now simulate_cpu runs one tbb::parallel_for per step over a blocked_range of rows. The grain is 16384 divided by the width, with a minimum of 1. The default partitioner splits and steals freely, so the rows one thread handled in step s usually land on a different core in step s+1. The u, v, u_next and v_next buffers are then fetched again from shared cache or memory each step. Because each row depends only on the previous state, the output does not depend on how rows are split, and I can change the scheduling without touching correctness.

I plan to create a single tbb::affinity_partitioner outside the step loop and pass it to every parallel_for. Creating it outside the loop is what lets it remember which thread ran which subrange and replay that assignment. A fresh one per step would learn nothing. Switching to static_partitioner would also keep the assignment fixed, but it gives up work stealing when threads are uneven.

I also plan to halve the grain to 8192 over the width. That gives the partitioner more, smaller bands to pin and balance, and a single band is more likely to fit in a core's cache. The max with 1 still covers very wide grids and w of 0. The swap of u/v with u_next/v_next after each step stays as it is.

The new header tbb/partitioner.h needs including. A test should check that the output matches a serial or single-thread run exactly, across widths where the grain rounds down to 1 and where h is smaller than the grain.